The source doesn't follow one consistent layout. Short functions are squeezed onto one line, access specifiers and Qt `signals:` sit flush with `class`, lines run past the width the rest of the code keeps to, and includes are split by blank lines in some files but not others. I want the whole tree in one uniform, tool-enforceable style so that later changes show real edits, not reformatting noise.

In this widget-helpers header, the one-line inline helpers `ButtonText` and `Element` break the limit the rest of the code seems to use. `ClickableLabel` puts `public:`, `signals:` and `protected:` at column zero. A blank line separates the Qt includes from the standard ones. The other files have the same problems: `case` bodies written on one line, long array initialisers, and wrapped calls that don't agree on how to align. The cause is that no single formatter setting governs the project. Fixing each file by hand would drift again, so I'll run one formatter over all of it. Its rules are to always break function bodies, indent access specifiers two spaces, put case bodies on their own lines, apply one column limit, and merge include blocks.

Behaviour must not change at all. Semantics stay as they are: `ButtonText` still doubles "&", `Element` still builds "name_index", and merging the include blocks only touches blank lines. Because Qt keywords like `signals:` are indented like access specifiers, I need to check that moc still handles them, probably by simply building. A test then only needs the existing suite passing and the formatter's check mode reporting no differences.